The firmware upgrade copes badly with two bootloader situations. A bootloader can answer the flash-checksum request with its line ends swapped. The upgrade should then fail as a write failure and say plainly that the ORNEX reported its flash checksum in a wrong form. A bootloader whose serial port cannot be opened should be reported as not reached, and the port should be left untouched and unconnected.

The failure-table test already covers a checksum that does not match, with the message "the flash holds checksum X where the image has Y". A checksum line with swapped line ends is a different fault. The reply arrives, but in a shape the parser should reject, not read as a number. I want that reply to give WriteFailed with the bootloader still waiting, as the other entries in that table expect, and with the text "the ORNEX reported the checksum of its flash in a wrong form". Reusing the mismatch message would misreport what happened. The upgrade code probably needs an optional result from the checksum parse, so it can tell "unparseable" apart from "different". That fits the optional include the upgrade source gains.

Separately, if a bootloader-named USB port (2341:004d, "ORNEX Bootloader") shows up but its device node does not exist, opening it fails. The outcome should then be BootloaderNotReached, not a write error or a hang. The new test registers such a port pointing at a missing path under devices.Dev(). It pins down three things: that outcome, port.Port() still naming "ttyACMgone", and port.Connected() being false. So after the failed open, the upgrade must not tear down the selected port or leave a half-open connection behind.